kiv resume should put the settings its transfer stored between the command line and everything else. Today a value that comes from the environment or a configuration file can be taken as if the user had given it again, so it replaces or clashes with what the transfer stored. That includes the manifest host, CA file, analytics endpoint and trusted keys. Only a value typed on the command line should win over the stored one. Environment and file values should yield to it, so a resumed transfer keeps the endpoints and keys it started with.

ApplyStartOptions merges the stored start options into the EngineOptions for a resume. It most likely decides "given again" by whether a field such as manifestHost, caFile, analyticsEventsUrl or trustedKeys is set. That worked while only the command line filled those fields. Now ParseCommandLine also fills them from the environment and the configuration files, and it records where each came from in engine.origins, with Origin::CommandLine, Origin::Environment, Origin::File or Origin::Default. A set field no longer means the user typed it. The check should therefore ask whether the origin for that setting name is CommandLine. A second "was it given" flag would only repeat what origins already carries.

The existing tests build EngineOptions by hand, so under the new rule their values would count as not given. Each case that stands for a command-line value has to record that origin under the setting's name: "trusted-key" only when keys are actually given, "manifest-host" and "ca-file" for the endpoints, and "analytics-events-url" for the case where giving an endpoint switches analytics back on. The case where the stored CA file has gone and a new one is supplied also needs the "ca-file" origin, or ApplyStartOptions would probably still refuse it.

Some edge cases need care. The trusted-keys refusal must fire only for keys from the command line, not for keys picked up from a file. Setting analyticsEventsUrl from the environment probably should not clear noAnalytics. Beyond updating these cases, a test should pin down that a value whose origin is Environment or File leaves the stored value in force.